Parameter names across the serial code, its tests and its benchmarks use PascalCase (Bytes, Count, TimeoutMs). That makes them look like members or types and clashes with the project's convention. In the F-prefixed members, FMaster for example, the capital belongs to the prefix. Parameters should be lowerCamelCase, with no change in behaviour, so the code reads consistently and new code follows one style.

In the pty test helper, TPtyPair::Send takes its string_view as Bytes and loops writing to FMaster until all of it is sent. Receive takes Count and TimeoutMs, builds a TDeadline from the timeout, and polls and reads until it has Count bytes or the deadline passes. Each use of those names becomes bytes, count and timeoutMs. The loops, the EAGAIN/EINTR retry, the std::min bound on the read size and the poll call stay as they are. The declarations in the header get the same names so the two files agree. I leave FMaster alone because its F prefix marks a member.

The same sweep covers the benchmark helpers, ElapsedMs and the serial implementation. Where the plain lowercase name would be a keyword or would read badly, I pick something else: Default becomes fallback, and Errno becomes errorNumber so it does not sit next to errno. The ESerialError constructor keeps its a-prefix as aCode so it does not shadow the Code member. The doc comments still say Count and TimeoutMs, and those probably need updating too. No test change is expected. The existing pty and serial tests just need to build and pass unchanged.